Line mode writes plain lines to an output stream and depends on nothing terminal-specific. Yet it sits under the POSIX host code, in that namespace. This suggests it is tied to POSIX when it is not. It should live with the other portable host pieces, so that a non-POSIX build can use it too.

Today `LineUi` is declared in the posix line_ui header inside `host::posix`. It is constructed from an output stream and a clock: the demo's main passes `std::cout` and `&clock`. Its output is text such as the "outcome exit=… text=…" line. None of that needs a terminal or POSIX calls. The real POSIX-specific front-end is `terminal_ui`, which stays where it is. So I am moving the header and source up one level into `host`. The namespace becomes plain `host`. The alternative of keeping the file in place and adding a namespace alias would leave the misleading path in every include, so I am not doing that.

Every user has to follow the move. The demo main changes its include and constructs `host::LineUi`. The front-end overview comment in the UI framework header, which lists where each front-end lives, gets the new path. The line-mode test changes its include and its `Dialog` members. The build files also need the new source path, and I still have to check them. The test's behaviour should not change: it still drives the dialog control by control and reads `NewLines`. If it compiles and passes unchanged apart from names, that confirms the move kept behaviour.